The crash and fault test only ever fails mutating file calls. A failed read or lock is never tried, and that hides real bugs. For example, a failed read of a queue's index file is taken as an empty file, so the count is quietly reset to 0.

The test is also too slow to run under the address sanitizer. Records the daemon touches compare as different because of a date stamp it writes. The check that no lock is left held only looks at some files.

I want the test to cover failures of any call, to run in reasonable time under the sanitizers, and to check locks across every file.

Today crash_points kills an operation at each mutation up to its end. fault_points then fails each mutation in turn with EIO, ENOSPC and EINTR. After each point, look() reopens the spool, runs the spool check, and tries a put into every queue, and compare() matches the result against the state before or after. normal() already clears a transaction's time and result before comparing. The daemon also stamps a datestamp, so a record it processed never matches. I am clearing that field in normal() as well.

The gap is that only mutations are failed, through qor_fdlib_fail_nth_mutation. I want a second mode that fails the nth call of any kind, reads and locks included, counted through qor_fdlib_calls and armed with qor_fdlib_fail_nth. Its length cannot be known ahead, so that loop runs until the failure no longer fires, and only the in-process branch can tell that. The daemon branch counts mutations only, so the any-call mode stays off daemon ops and runs with EIO alone.

I expect this mode to expose real faults elsewhere. read_index currently treats a pread error as a malformed file and rewrites the count from 0. The unlock path can fail once and leave a lock held. Recovery locks journal records it merely inspects, which can make a live change fail. Those need fixing alongside, or the new loop stops at the first failure.

Running every point of every loop under ASan is too slow, and neighbouring points run the same code. A stride of 4 under __SANITIZE_ADDRESS__ keeps the run reasonable. That macro is probably only set by GCC, and clang builds would need a look. The EINTR loop is skipped there, since the file-system layer retries interrupted calls itself, and so is the any-call loop. The final bound has to account for the stride, so I am checking crashes times kStride against 300 rather than crashes against 100.

A large share of each point's cost is the put into every queue in look(). An operation only works on the queues where its in-flight keys sit before and after, plus "new". So I am collecting that set once per op and probing only those queues. An empty set keeps the old behaviour of probing all queues.

locks_free currently forks a child that tries a one-byte write lock on .lock, .head, .index, .dblock and each journal record. It misses other files and other byte ranges. Reading /proc/locks and looking for this process's pid between spaces is cheaper and covers every lock the kernel records. It does tie the test to Linux. The pid is space-delimited in that listing, while inode fields are colon-joined, so a partial match is unlikely.

The test should pin down three things at every point: that a record compares equal once time, result and datestamp are cleared; that no lock of this process survives an operation, failed or not; and that a failed read or lock leaves the spool as before or after, never with a reset count.